Today the engine picks its parallelism from a fixed rule. Small sceneries, below a hard-coded object count, run on one thread, and anything larger runs on every allowed worker. On many machines and sceneries, fewer workers would step faster, and the fixed threshold cannot know that. The simulator should find the fastest worker count for the current scenery on the current machine by itself. An explicit thread count from the user should still be honoured exactly. The status line and run summary should report the workers that actually compute.

At the moment the pool has a single workerCount plus a soloBelow cutoff of 128. Sceneries smaller than that step on the calling thread, and larger ones use workerCount. The cutoff encodes a guess about handshake and cache-line costs that varies by machine and by scenery, so it is wrong on some machines. I want to replace it with measurement. The pool times its steps, tries counts from 1 up to workerCount, and settles on the fastest. workerCount becomes the ceiling rather than the count that runs.

The worker code reads ranges through the pool's published objectRanges and pairRanges. Those tables must stay the ones for workerCount, so the step keeps its own ranges for whatever count the chooser tries. Because the pair forces are summed in an order that depends on the count, results are bit-identical only for a fixed number of computing workers. So there is a workersFixed switch. The run command's --threads and the threads dialog should set it, so an explicit request means exactly that many workers. Before any comparison, and again after the scenery or a setting changes, the reported count falls back to workerCount. computingWorkers reports the chosen count and ignores the short trial steps, so the status line doesn't flicker. stepWorkers gives the count of the current step, which a timing clock needs. The status parts, the main window's change detection and printSummary all switch to computingWorkers.

Testing against real time would be flaky, so I'm making the clock a replaceable function pointer with steady nanoseconds as the default. A test can then inject a clock that charges one worker 1000 and two workers 3000. The test checks that computingWorkers converges to 1, that workerCount stays 2, and that the status reads "2 threads" before anything has been measured.